When a named pipe is among the listed input files, both the replace run and the merge run open it and wait for data that may never arrive. The run hangs at that file, the remaining files are not processed, and the finished dialog never appears. A pipe, or any other special file, should instead be refused straight away and reported like the other unreadable inputs: "无法读取（不是普通文件）" for replace and "不是普通文件" for merge. It should be counted among the failures, and the run should carry on with the rest of the files.

Today the fault tests treat a named pipe as a feature. `makeFifo` creates one as an input, and `feedFifo` polls for up to 20 s until the worker opens it for reading, then writes bytes and closes it. `cleanup` opens any leftover pipe for writing so that a worker stuck on it can finish. So the workers read pipes, and reading a pipe blocks until a writer shows up. In the replace test the pipe content "bbac" even became a "first.txt.bak.txt" of "abbc", and in the merge test its "F" landed between "A" and "B". A real user who lists a pipe by mistake has no one feeding it, so the run simply stalls.

The root cause is that opening a FIFO for reading blocks before any byte is read. The guard has to act before or at the open, not after. I will probably check the file type first, so that only regular files are read, and report anything else as not a regular file. I want this distinct from the existing folder message ("这是一个文件夹，不是文件") and from the missing-file message ("文件或文件夹不存在"), which both stay as they are. A check done before opening still leaves a small window in which the path can be swapped for a pipe. Opening without blocking and then checking the opened descriptor would close that window, so I still need to look at how the workers open files today and pick the form that fits both jobs. Symlinks that point at regular files should still be read, so the check has to follow links.

I considered keeping the pipe readable but adding a timeout. I rejected that, because a timeout still stalls the run for no reason and still depends on timing. Refusing non-regular files is simple and predictable, and it matches what a text tool should accept.

The same rule belongs in both the replace worker and the merge worker, each with its own wording, since their messages already differ in shape. Replace says "无法读取（…）" and merge lists reasons under "有 N 个文件无法读取". Whatever helper does the reading is probably shared or close to shared, so I will check whether one place covers both.

The tests change with the behaviour. `feedFifo`, the `fifo_` member and the unblocking code in `cleanup` all go away, since nothing waits on the pipe any more. `makeFifo` shrinks to a plain `mkfifo` with a comparison. Without a pipe holding the worker there is no fixed point "during the run", so removing "gone.txt" moves to before the click. The worker still finds it missing only when it reaches that file, which is the situation being tested.

The replace test should expect 3 failed files instead of 2, a message line for "first.txt" ending in "无法读取（不是普通文件）", and no backup for the pipe. "last.txt" must still be processed into "bba" with backup "bab", which proves the run continued past the pipe. The merge test should expect "有 3 个文件无法读取", a "held.txt：不是普通文件" line, and merged text "AB". Both tests waiting on `finished` without any feeding is itself the check that nothing blocks.